Restoring a study record from a backup does not always replace the record the child is using. The restore writes the chosen file into the user data folder under whatever name it has. A backup called something like "备份.mat" ends up as a new, unused file beside the real record, so nothing seems restored. A file named like a folder in the data tree, such as "selfimg", could land on the child's picture folder. Whatever the chosen file is called, restoring should replace only the record in use and leave the other user data alone.

In restoreClick, the target path is built as the "Data\User" folder joined with QFileInfo(chosen).fileName(). Only a backup that already carries the record's own name, like "默认用户.mat" in the test, replaces the live database. Any other name produces a second file. The existing test encodes that outcome: for "other name" it expects the record in use to still be 小明 and checks that a new "备份.mat" in DATA/User holds 小红. That is the bug, written down as expected behaviour.

The cause is that the target depends on a name the user chose. The only thing a restore should ever write to is the user database. So I will take the target from UserDatabase::relativeFile() through app.path, and ignore the chosen name entirely. I could instead reject names that differ from the record's, but that would refuse valid backups that were simply renamed. Sanitising the name would not stop it from colliding with something in the data tree. Dropping the chosen name removes both problems at once.

Edge cases I want covered. A backup with another name now has to succeed and leave 小红 in use. A file called "selfimg" is another case: that matches the folder DATA/User/selfimg that holds the child's pictures. It must restore into the record and leave the folder and its files as they are. Choosing the live file itself must still succeed with 小明 in place. A non-database file must still fail with an error and change nothing. In every successful case except the live one, the previous record should survive as the ".bak" beside the user file with 小明 in it. The old test only checked that for "good".

In restore_data, "other name" flips to expect 小红, and a "folder name" row is added. In restore, before choosing, I will create the selfimg folder under DATA/User with a 1.bmp in it. The "folder name" choice builds a real database at a path ending in "/selfimg". The per-name checks become general ones: "备份.mat" must never appear in DATA/User, and the ".bak" check covers every success that is not "live". After either outcome, the test asserts that the picture folder is still a directory, that 1.bmp still exists, and that no ".part" file is left beside the user file. That last check probably matches how StudyRecord::restore stages its copy, so I should still confirm it uses that suffix.

The closing part of the test stays as it is. It stores study time through the login's connection, so the record in use must still be reachable after a restore to a fixed target. I also need to check that the path UserDatabase::relativeFile() resolves to is the same one s.userFile() points at in the test setup.